Today the game looks for a controller only once, when it starts. If no pad is attached at that point, or the pad in use gets unplugged, the player is left on the keyboard for the rest of the session, even after plugging a controller in. A controller connected while the game is running should be picked up and used, with no restart needed. A pad that is already being played with must not be displaced because a second one is plugged in beside it. After a pad is pulled out, the game should go back to the keyboard until another one arrives.

At the moment initJoystick opens the first controller it finds, and pollJoystick reads joystickDevice for as long as that device is there. When startup finds nothing, joystickDevice stays null, pollJoystick returns 0 straight away, and nothing ever checks again. When a device in use disappears, polling fails and joystickUsable drops to 0. From then on the game sticks with the keyboard, even if a new device shows up. The cause is that the only discovery step runs at startup.

My plan is to find out about new devices from SDL's own device-added events. I'll use an event watch, which counts those events as SDL queues them, so it doesn't matter which part of the game drains the event queue. The flag has to be atomic because SDL may detect devices on a thread of its own. pollJoystick then takes the flag each time it runs. A reopen happens only when the game currently has no usable device, meaning joystickDevice is null or joystickUsable is 0. A connection that arrives while a pad is in use is consumed and ignored, which keeps a second pad from taking over. A straightforward alternative would be to re-scan SDL_NumJoysticks on every poll. That costs more, and it would still need a rule about which pad wins. Reacting to the event is cheaper and keeps the decision in one place.

Reopening brings its own work. openFirstJoystick builds the device in static storage, so it now has to keep the SDL handle it opened and close that handle before opening a new one. Otherwise a pulled-out pad's handle would leak every time a replacement is plugged in. startJoystickSystem should reset those remembered handles, re-register the watch without adding a duplicate, and clear the flag, because devices present at startup are opened by the caller directly.

The test should begin with no controller, check that polling returns 0 and the device is null, and then plug in a virtual pad. It should confirm that button A and full-left X come through, as 0x80 and -1000. Next it attaches a second pad and checks that the first one's state still holds. Then it detaches the first pad and checks that polling returns a negative value, joystickUsable goes to 0, and stays 0 on the next poll. Running the whole sequence twice shows that a second plug-in after an unplug works too.